Right now the indexer writes raw word counts into the table. In drawings a single repeated stroke or fill can outweigh every other word in the image. Images are also only ever scaled down, so on a small picture the 16-pixel grid and the keypoint sizes cover a much larger share of the picture than they do on a large one. Colour words are off unless someone asks for them. I want the table values to be damped by default, with a choice of square root, raw counts or presence. I want every image brought to a common working size, small ones enlarged. I also want colour words on by default, and all of this settable from the command line.

Today the command line reads `--max-side` (0 or at least 16) and `--colour-words` (default 0). Nothing lets the user change how counts reach the table or bring images to a common size. The options struct now gains `workSide` (default 512), `counts` (a `TableCounts` of Raw, Sqrt or Presence, default Sqrt), and `colourWords` defaulting to 200. The parser has to expose these and the help text has to describe them. The options struct already promises that its defaults are the command line's, so the `--colour-words` line must change to say 200 and that 0 means none.

`--work-side` fits the existing integer pattern. I add it to the `valued` list and read it with `readInt` and a minimum of 0, next to `max-side`. Then I apply the same shape of check as `--max-side`: a value above 0 but below 16 is rejected, and the message names the option and quotes the raw value. The usage text says it runs after `--max-side` and enlarges small images, and that 0 keeps the size read.

`--counts` is a word, not a number, so `readInt` won't do. I go through `parser.isSet` and map the text by exact comparison to raw, sqrt or presence. Any other value returns Invalid with a message that starts with "--counts" and lists the three choices. When the option is absent, `options.counts` keeps the struct default, Sqrt. That matters because the parser fills in the options it is given rather than resetting them. The `--counts=presence` form should work too, since QCommandLineParser accepts `=` for valued options. Single-dash long options are already enabled, so `-counts sqrt` parses the same way.

Elsewhere, `IndexWriter::writeTable` gets a mode argument and formats square roots or 0/1 for each cell. The indexer probably needs to pass `options.counts` through and apply `workSide` when it scales images; I still need to check that part. The existing indexer tests assume raw counts, no colour words and no enlargement. Their helper options should pin `workSide` to 0, `counts` to Raw and `colourWords` to 0, so they keep testing what they did before.

For the command-line tests, `--counts log` and `--work-side 8` should both come back Invalid, and each message should contain the option's name. A run with no options should give Sqrt and 512. Explicit raw, presence with `--work-side 0`, and sqrt with 300 should each land in the options as written. On the indexer side, each table cell should equal the square root of the keypoint count, or its presence, or the raw count, within a small tolerance. The row sums, taken from the keypoint files, should still equal the number of keypoints when images are enlarged.